The uninstall INF encoding helpers work on file paths. When the INF needs converting they write a temporary copy, and the caller has to delete it. Meanwhile the uninstaller already reads the INF's text, parses its plan, and does its own code-page conversion privately, so the same logic lives in two places. The shared helpers should work on text the caller has already read, so every product converts INFs the same way without temporary files.

Today UninstallInfCodePage takes a path and finds the encoding record on its own. UninstallInfInCodePage returns either the path itself or a new temporary file in the target code page, and UninstallInfForThisProcess does the same for GetACP. The uninstaller does not use any of these. Its ReadPlan reads the text, parses a TUninstallPlan, and calls a private TextInThisCodePage. That function picks the source code page from plan.encoding (UTF-8 or the system ANSI code page) and converts to ActiveCodePage only when the two differ. I want the header to offer exactly that operation, with the target code page as a parameter. UninstallInfCodePage(plan) and UninstallInfTextIn(text, plan, to) replace the path-based functions. The header comment now says whether the text needs converting, where it used to speak of a converted copy. The INF's structure is ASCII, so the plan parsed from unconverted text is enough to read the encoding record. This removes both the temporary file and the caller's duty to delete it.

The uninstaller then drops its helper and calls UninstallInfTextIn with win::ActiveCodePage(). Its include changes from the CodePage header to the encoding header. The tests should pin down four things. Text already in the target code page comes back unchanged. A UTF-8 INF converts to 1252 and still parses to the right programName. An ANSI INF converts to UTF-8. A name that 1252 cannot hold raises Exception instead of coming out garbled.